A remote-control token only reaches the preferences file when the program closes. If the power fails first, a token that was generated automatically or typed into the options tab is lost, and phones already paired with it stop working. New tokens should be saved to disk as soon as they are created or changed.

Right now Remote_Apply creates a fresh token with RemoteToken_New whenever RemotePrefs.Token fails RemoteToken_Valid. That token exists only in memory. The options tab's Store also copies the edited token into RemotePrefs and stops there. Both depend on the write that happens at close. I'll add a small exported routine that opens IniFileName as a TIniFile, writes the remote section through RemotePrefs_Write and calls UpdateFile. It returns early when no file name is set. It catches EWriteError and does nothing with it, because a refused write is left for the close to report. Writing only this section, with the rest of the file as it stands, avoids a full preferences save at these two points.

Remote_Apply calls it right after it makes a token. Store calls it only when the edited token differs from the stored one, which saves a disk write on every OK that leaves the token as it was. Tests should read RemoteToken under [Remote] back from the file, both after the remote starts with an empty token and after the tab stores a new one.